Publishing samples to the broker depends on each plot window keeping its own count of what it has already sent. The cutoff is taken from the newest index at the moment the publishing switch flips, not from when samples were actually read. Only samples read since publishing began should go out, each exactly once, and the publisher itself should enforce this for any window using it.

Today Plotter keeps publishedIndex. When PublishControl emits publishingChanged, it sets publishedIndex to sampleIntake.lastIndex(). On each refresh tick, publishNewSamples hands over every stored sample beyond that index, capped at store.size(), as long as isPublishing() is true. So the cutoff depends on the signal and on how far intake had got when it fired. It does not depend on read time. Samples read before start but stored afterwards probably slip through. Every window that publishes would also have to repeat this bookkeeping.

I move the loop into WindowPublisher as publishNewSamples(store, newestIndex). It returns early when there is no m_publisher. start() resets m_publishedIndex to 0, so the first call looks at the whole store. Each sample is then filtered by timeNs >= m_originNs. This makes read time the rule, and I need to check that sample times use the same monotonic clock as monotonicNowNs(). The std::min cap remains, so samples that have already been evicted are skipped. <algorithm> moves from Plotter to this file. Plotter drops its member and its method, and connects publishingChanged straight to redrawSoon.

A test should check that samples already stored before start are never published. Samples read afterwards should go out once each. After a stop and restart, older samples should not be sent again.